The ordered formatter tests check the same behaviour twice. Once they go through the table of values, and once through a hand-built variable argument list. The too-long case is tied to that variadic wrapper too. The rest of the suite is being trimmed to its essential cases, and this file should be trimmed the same way. All of it should go through the table-driven reading: drop the separate argument-list suite and its wrapper. The check that a result longer than a string can hold raises a memory exception, and leaves the earlier text untouched, must stay.

This file tests the formatter in two ways today. The main test drives it through a `TableReader` and a table of values. That shows each value is read once, in index order, typed by its letter, and not read at all when the format is rejected. A second suite, `OrderedFormatArgList`, wraps `kxuStringOrderedFormat` in a variadic `Format` helper built with `va_start` and `va_end`. That helper exists for two tests. One mixes `%s`, `%g` and `%d`, feeds the result's own text back in, and formats two 5000-character strings. The other is the too-long case. The table test already covers reading by letter and order, so the variadic suite mostly repeats it. It also brings in `<cstdarg>` and a second way of calling the formatter.

I plan to remove the variadic wrapper and the first `OrderedFormatArgList` test. I'll keep the too-long test and move it into the `OrderedFormat` suite, calling `kxuStringOrderedFormatFrom` with `TableReader::Read` and a reader holding ten copies of `S(value.c_str())`. The reader's vector stores only pointers, so the single string of `INT_MAX / 10 + 1` bytes is still the only large allocation. Ten of them still add up past `INT_MAX`. The assertions stay as they are: `kxu::test::Caught<CMemoryException>` around the call, and "earlier text" still in the result afterwards.

One alternative would be to keep the variadic path just for this case. But then the file would still need the wrapper and the include only to reach the same length check. The length refusal is probably decided by the formatter itself, not by how arguments arrive, so the table path should exercise it just as well. The reader also records its reads. I won't assert on them here, because the point of this test is the exception and the untouched result.

Dropping the suite means dropping two pieces of coverage: the result string used as its own argument, and the long-but-valid texts through the variadic export. That matches the trimming in the other test files, which also drop aliasing and duplicate rows. Whether self-aliasing is still covered somewhere else needs a look before I settle on it. With the wrapper gone, `<cstdarg>` goes too. The header comment should stop mentioning the variable argument list.

While I'm in the file, I'll turn the `N`, `S` and `D` helpers into `constexpr` lambdas. They are one-line shorthands for building `OrderedValue`s in the tables, and they read more compactly that way. Their use in the tables and in the new too-long reader stays the same. The renamed test should still pin down that ten maximal values raise `CMemoryException` and that nothing is written to the result before the refusal.